The statistics bar chart has several small flaws. Each time the chart is refilled, the axes it drops are never freed. The category axis under the bars repeats the axis title as its label, so that text shows up twice. The value axis gets an awkward 10%-padded maximum, which gives odd tick values. The chart should look clean and stop leaking axes on redraw.

StatistikChartFuellen clears the chart with removeAllSeries and then calls removeAxis on each entry of chart.axes(). In Qt Charts, removeAxis detaches the axis and leaves it alive. The chart is rebuilt whenever a combo box changes, so old axes pile up. Each one is created with the chart as its parent, which means they survive until the chart itself goes away. I delete each axis right after removing it. Rebuilding the axes fresh each time fits the rest of the function better than trying to reuse them.

The single category on the QBarCategoryAxis is currently ansicht.achsenTitel, and setTitleText uses the same string, so it appears twice. I set the category label to a single space and leave the title as it is. On the value axis, setRange still uses hoechster * 1.1, or 1 when hoechster is not positive. After that I call applyNiceNumbers so the ticks land on round values. The "%.0f" label format stays. A test should check that refilling the chart leaves exactly two axes, and that the y maximum is at least hoechster.